Removing drives from a disk set mishandles failures from the task-list query for a drive: such a failure is not reported like any other failure to remove that drive. The fault-injection tests also never cover disk-set removal of two drives or the initialize path.

In Remove, when a drive is neither being initialized nor attached here, AIF_GetTaskListForScsi and DS_TerminateTasksForDriveRemoval are called directly. Only PCK_CheckAndRemoveActiveCtrs runs inside FsaCatchStatus. So a task-list read that throws, which is how I expect the injected ReadFails, Unanswered or Otherwise faults to show up, escapes Remove instead of becoming a status. It then skips the handling that returns the status when nothing has been removed and otherwise ends the walk once a drive has left. A separate catch around only the task-list call would also work, but it needs a second status to merge. I'd rather run the whole check in one lambda. It returns FSA_STS_DS_TASK_RUNNING when tasks are found and it is not unconditional, returns the terminate status if stopping the tasks fails, and otherwise goes on to the container check. The existing kContainersOnDrive and error branches then treat every outcome the same way.

In the generated fault table I add DiskSetRemoveTwoDrives and DiskSetRemoveInit, each crossed with Refused, ReadFails, Unanswered and Otherwise. The scenario implementations still need to be written. Two drives should pin down that a fault on the second drive, after the first has left, ends the walk without losing the first removal. Init probably exercises the initialize branch, where the task check is skipped.